The test for what each Chromium cleaning item removes lists every removed file twice: once to build the fake profile and again as that item's expected removals. The two lists can drift apart, and adding a file to an item means editing both. The browser-page test has a similar problem: its counting helpers copy the cleaned and kept name tables index by index, so any change to those tables must be repeated in the helpers. Each file should be named in one place only, with the tests checking exactly what they check today.

Today the unit test builds its fixture from two arrays. `kProfileFiles` holds names relative to the `Default` profile and `kTopFiles` holds names relative to the user-data folder. Separately, `kItemCases` pairs each `TChromiumItem` with a `Paths` set of removed paths, written relative to the user-data folder, so the profile files are prefixed with `Default\\`. For each case the test fills the fake file system from both arrays. It then walks `fakes.files.Below(kChrome)`, cuts the `kChrome` prefix off each path (or uses an empty string when the path is no longer than `kChrome`), and keeps the paths that are not in the removed set. Every removed file in the profile is spelled twice in different forms, once bare under `Default` and once prefixed. Nothing keeps the two spellings in step except care.

I will make the removed files the source of the fixture. There will be one list per item, in the order of `TChromiumItem`, plus a list of files that always stay. The fixture is the union of all of them. The expected result starts as everything under `kChrome`, and the current item's files are erased from it. That also drops the substring and prefix-length juggling. One irregular entry is `Default\\Code Cache\\js`: a folder the cache item removes, which today only comes into being as the parent of `js\\index`. I will write it as `Default\\Code Cache\\js\\` with a trailing backslash meaning "folder". When computing the expected set I will strip that backslash before erasing. I still need to look at how `Add` treats a trailing backslash. It should create the folder and not a file with an empty name, and adding it alongside `js\\index` must not clash.

The code suggests another option: keep `TItemCase` with its item field and build the fixture from the union of the `removed` sets. That would keep the explicit enum value next to each list. But `Paths` is a set type, and carrying the item beside the list only repeats what the position already says. A plain array of `std::vector<std::string>` indexed by the item keeps the data flat. The cost is that the array order must match the enum. I will say so in the comment, because a reordered enum would quietly test the wrong lists. The loop runs `item` from 0 to below 4 and casts to `TChromiumItem`. `std::size(kRemovedBy)` would tie the bound to the data. Either way, the count must cover every item.

The staying list becomes fully qualified, with `Default\\` on profile files and bare names such as `Local State` and `Last Version` at the top level. The top-level shader and GPU caches leave the top-level list and are named only in the cache item's list, where they really belong. Because every item's files are always present, each pass still checks that an item leaves the other items' files alone. The staying list keeps guarding lookalikes such as `History.old`, `Web Data` and `Network Persistent State`.

In the browser-page test, `CountCleaned` and `CountKept` rebuild an initializer list by indexing `kCleaned[0]` through `kCleaned[5]` and `kKept[0]` through `kKept[4]`. I will turn both tables into `std::vector<const char*>`, change `Count` to take a `const std::vector<const char*>&`, and delete the two helpers. The call sites then become `Count(kCleaned)` and `Count(kKept)`. The braced call `edge.Count({"Cache\\Cache_Data", "Sessions"})` still converts to the vector, so it needs no change. The expected totals of 0, 6 and 15 stay as they are.

The unit test should still pin down that `Clean` returns an empty result for each item. It should also pin down that the remaining tree equals the full fixture minus exactly that item's files, including the emptied `Code Cache\\js` folder.